The step loop of the glacier run computes snow albedo twice: once before the melt for the energy balance and once after it. Each time it repeats the same cached-exponential decay logic, and it works out each cell's snow days, age and albedo after the step inline. This should be factored into reusable, testable pieces. Results must not change, and there should be a test that checks the cover update against the plain snow albedo.

Right now the cell loop keeps two locals, last_exponent and last_decay. It calls AlbedoDecayExponent, recomputes std::exp only when the exponent differs from the previous cell's, and then calls SnowAlbedoOfDecay with ALBsnow_min and ALBsnow_max. This code appears twice. The first copy runs under energy_balance when solid plus liquid exceeds kSnowAlbedoThresholdBeforeMelt. The second runs after the melt when cover exceeds kSnowCoverThreshold, and that same block also sets days and the age from SnowAgeAfterStep. I want a small class in the albedo header that owns min, max and the cached exponent/decay pair. The loop then builds one instance, and both call sites share that cache, just as they share the two locals today. On top of it I add a free function that returns days, age and albedo together. It takes the age before the step and the snow-free albedo, and it feeds the new age into the decay. The cached state starts at exponent 0 with decay 1, which is exactly exp(0), so the first call is correct even when the exponent really is zero.

The test should run a sequence of cells through one shared decay: repeated cells, a sign change in temperature, input water, and a cover below kSnowCoverThreshold. For each cell it checks that the age matches SnowAgeAfterStep exactly and that days match the threshold rule. The albedo should equal SnowAlbedo, or the snow-free value when there is no snow. For the albedo I'd use EXPECT_DOUBLE_EQ rather than exact equality, because the two routes may round differently.